The page markup loader hands back a page's markup but not the address the browser actually ended on after server redirects. Callers then resolve the page's relative links against the requested URL, which is wrong whenever the server redirected. Expose the final document address alongside the markup.

Right now ReadMarkup is a static helper. It checks the content type, then tries GetHtmlInnerHtml, then GetBodyInnerHtml, then GetSource, and returns whichever markup it gets. The CHtmlDocument it reads from knows its own URL, but that URL is thrown away. After a redirect, the only address a caller has is the one passed to Start, and that is the wrong base for the page's own references. I'll make ReadMarkup a member function so it can store document.GetUrl into a new m_pageAddress, and add a const getter for it. Start clears m_pageAddress next to m_failure and m_incomplete, so a value from an earlier load never leaks into the next one.

Tracking the final address some other way, for example through navigation events, would be less direct than asking the document whose markup we return. If GetUrl fails, I treat the read as failed and return nullopt. That way markup is never handed over without the base it needs. I should check that this doesn't make any path that used to succeed now fail in practice. ReadLoadedPart probably goes through ReadMarkup as well, so the timeout path picks up the address too. A test should cover two things: after a redirect, the address matches the final location, not the requested URL; and it is empty after a restarted load that failed.